The receiver commands cannot be translated. The connection pane label, the warning shown when the box's settings cannot be backed up before a send, the "Send it anyway?" question, the status line that reports how each box command ended, and the undo step recorded after loading from the box are all fixed English. Several outcome messages are also assembled by gluing a command name to a fixed English tail, which no translator can reorder. These texts should go through the application's translation system like the rest of the UI, so a localized build shows them in the user's language.

Today ReceiverController builds most of its user-facing strings with QStringLiteral. ConnectionPaneText returns literal "Connect:" or "Disconnect:". SaveBoxBackup informs the user with a literal sentence and a literal "Warning" caption. ConfirmImage passes a literal "Send it anyway?". OutcomeText picks a literal command name and then appends fixed English such as ": nothing was done", " was stopped" or " failed; the terminal says why". None of this is visible to the translation tools, and the appended tails are a real blocker because the word order is fixed in code.

The straightforward fix for the Qt-side texts is tr(). Since ReceiverController emits signals it is a QObject, so tr() gives these strings the class as their context. For the concatenated outcomes I turn each one into a single sentence with a placeholder, such as "%1 was stopped" with the name passed in through arg(). That way a translator sees the whole sentence and can put the command name wherever their grammar needs it. The command names are translated separately with tr() and substituted, which is fine because they read as standalone titles. The success texts that already use placeholders, like the loaded TV and radio counts and the backup file name, keep their arg() chains and only change from QStringLiteral to tr(). In the Send case, arg() applies only to the second branch of the conditional, which is what is wanted.

Two places cross into code outside the Qt layer. First, Message is the callback that core logic in the zev namespace calls with text and caption. It currently takes std::string and converts with fromStdString, so whatever the core writes reaches the dialog untranslated. Calling tr() on a runtime string would not help, because the extractor never sees the source text. I change Message to accept zev::Translatable for text and caption and resolve both through Translated() from the new TranslatedText header. The core then carries a source string plus its context, and the UI translates at display time. This means the declaration of this callback in the core interface, every other implementer and every caller probably need the same change. That still needs a check across the project.

Second, the undo step name that ShowLoadedTvList passes to DatabaseReplaced is a plain char string. I mark it with ZEV_TR under a "Change" context. Undo names are shown later, and possibly re-shown after a language switch, so they should be stored untranslated and resolved where they are displayed. This matches how the other command classes now build step names as Translatable. I still need to check that DatabaseReplaced accepts that type.

Some texts stay as they are. AppendText still builds the "settings were saved to" terminal line by concatenating std::string. Terminal output is a separate question that I leave for a later look. I also keep the two-argument arg(path, error) in the backup warning, because substituting both values at once stops a percent sign inside the path from being treated as a placeholder.

Tests should check that, with no translator installed, OutcomeText gives the same English as before for each case. For example, a stopped Update Software run should read "Update Software was stopped", a refused Load should read "Load Setting from Box: nothing was done", and the Load success should still put the TV and radio counts in the right places. A test for Message should show that a Translatable caption and text reach the prompts unchanged in English. It would also be worth confirming that the extraction tool picks up the new strings under the ReceiverController and Change contexts.